Check-box options are not handled the same way. Today the caller sets a panel field by hand and then calls that option's own handler, as the audio mute does. I want one entry point for any option's check box. It should store the shown value and then run any follow-up that option needs. This lets the UI and the tests drive every option alike.

Right now a check-box change means the caller first writes the Panel field, such as ChkAudio, and then calls the matching handler, such as AudioMuteClick. That handler reads the field and sets every volume through SetAllVolumes. The tests do the same two steps. Each option repeats that pattern, and the step that stores the value lives outside the game. Since OptionRow already describes an option as a pointer to its PanelView member plus an optional member-function pointer for the follow-up, I'll add Game::OptionClick. It stores the value through the member pointer and then invokes the Click pointer if it is set. Options with no follow-up just store their value.

AudioMuteClick stays unchanged as the follow-up for mute. The order matters: the value has to be written before the handler reads it. The header needs the new declaration and the Options include. The top-of-file comment also needs updating. The mute test should call OptionClick with 1 and then 0. It should check that ChkAudio holds the value and that each volume goes to VolumeSilent and then back.